Saving the info file when it replaces an existing one through the spare file truncates that spare first. This frees its blocks and then allocates them again as it is rewritten. That is wasted work, and it matters most when the disk is nearly full. The saved file must still hold exactly the new contents, with nothing left over from a longer earlier version.

In WriteInfoFile, the replace path opens the spare file with O_TRUNC and then writes the text into it in a loop. Truncating up front releases the old blocks, and the writes that follow have to allocate them again. If I drop O_TRUNC, the new bytes overwrite the old ones in place. But if the new text is shorter, stale tail bytes would survive. So after a fully successful write loop, and only when replace is set, I call ftruncate to text.size(). A failure there becomes an error through OSErrFromErrno, the same way a write failure does. I skip that call when an earlier error already exists, so the existing error handling after close keeps working as before. The cryptic-name branch makes a new file, so it needs nothing extra.

A test should remove most of the records after a large save, then save twice. The second save writes over the spare that still holds the longer contents. Each time, the file on disk must match InfoFileText exactly.